When an import pass runs with "delete import files" on, the import folder is emptied wholesale afterwards, even if some of its mail never made it into the archive. A file that could not be read, a batch that was rolled back, or a cancelled run can all lose mail for good. The run also goes on after a failed commit, and its counts still include messages that were rolled back. A file should be deleted only when every message it held is committed. A storage failure should end the run with its reason, and the counts should match what the archive really holds.

Today run() calls committer->finish() and then drops the committer. Nothing checks whether any batch was lost, so counters.archivedCount and duplicateCount keep messages that a rollback took back out. cancelRequested() looks only at the user's cancel, so a failing committer does not stop the walk. Deleting the import folder's entries does not depend on what was stored.

I'll wrap storeEmail in storeAndNote(importFile) rather than thread bookkeeping through storeEmail's many exits. It takes the change in the two counters across the call and hands that to the committer with noteStored, so a rolled-back batch can report what it had stored. If the message added or matched anything, it also tells importLedger that the message's source file yielded archived mail. The committer may be absent, so that part is guarded. An importFile of -1 means the message is not from the import folder. Only the first failure reason is kept during the pass. After that, cancelRequested returns true, so the walk winds down.

The final commit goes into finishBatches, which subtracts committer->lost() from the counts and records a failure from the last commit. Deleting has to wait until after it, because the last batch is only settled there. So deleteArchivedImportFiles runs next and deletes nothing if the pass was cancelled or failed. Every place that now calls storeEmail directly probably needs to switch to storeAndNote, which still needs a look. Tests should cover several cases:
- a rolled-back batch lowers the counts;
- a failing commit stops the pass and keeps every import file;
- an unreadable file is kept;
- a cancelled run deletes nothing.